Reading one value of a TIFF tag from a stream currently means knowing its exact storage type in advance and calling the matching fixed-type getter. Real files often store a field as a different type than the spec suggests: a short where a long is expected, a rational as a float, a signed type for an unsigned field. Every parser then repeats its own type switch and conversion. I want the stream to read one value of any standard tag type and return it as an unsigned or signed integer, a double, or an unsigned or signed rational. Out-of-range values should be clamped, a zero-denominator rational should read as 0, and an unknown type should raise a bad-format error.

Today the stream class only offers getters tied to a storage width: Get_uint8 through Get_int32, Get_real32 and Get_real64, and Get_urational and Get_srational, which read two 32-bit words and build the rational. Nothing maps a TIFF type code to one of these. Any caller that reads a tag whose type can vary has to switch on the code itself, and each copy of that switch can disagree with the others about signedness, rounding and overflow. I want five conversion readers on the stream, keyed by the type codes from dng_tag_types.h. The stream source will need that include.

TagValue_real64 is the base case. It handles every type: byte, undefined and ascii as a uint8, short, long and IFD as unsigned, the three signed integer widths, both rationals through As_real64, float and double. Anything else calls ThrowBadFormat. The header promises 0 for a zero denominator. That probably depends on As_real64 already behaving that way, which I should check. The switch's default branch returns nothing after the throw, so ThrowBadFormat needs to be known as non-returning, or the compiler will warn. That also needs a look.

For the integer readers, I read the exact integer types directly and send everything else through TagValue_real64. That way unknown types throw in one place and I don't write a second switch. In TagValue_uint32, signed types go through TagValue_int32, and negative results become 0. Real values that are not greater than zero, NaN included, become 0. Values at or above 4294967295.0 saturate, and the rest round by adding 0.5. In TagValue_int32, a long or IFD above 0x7FFFFFFF saturates rather than wrapping. For reals, NaN gives 0 (tested as !(x == x)), values are clamped to the int32 range at both ends, and everything in between goes through Round_int32.

Rationals keep their numerator and denominator where possible, instead of going through a double. An unsigned rational read from a signed one becomes 0/1 when the signs differ and the numerator is nonzero. Otherwise I take the absolute values, negating through int64 so that the most negative int32 doesn't overflow. A signed rational read from an unsigned one keeps both parts if each fits in 0x7FFFFFFF, and otherwise falls back to Set_real64 of the quotient. The small integer types become n/1. The remaining types, such as float, double, ascii, and the wider integers on the side where they might not fit, go through Set_real64 of the real value. That also passes unknown types to the throwing path.

Every reader consumes exactly one value of the given type, so the stream position advances by that type's size. This matters because callers will read arrays by calling the reader repeatedly. A wrong advance would shift every later value, so the test should check position as well as values.

The test should write one value of each type in big-endian order and read each back with a different target conversion. It should cover a byte as uint32, a short as real, a long of 4000000000 as int32 (which must saturate to 0x7FFFFFFF), a negative sbyte, a negative sshort as srational, rationals and srationals, float, double, and a 5/0 rational reading as 0.0. The final position should be 46, the sum of the sizes. Finally, type 99 must throw a dng_exception with dng_error_bad_format.